When sorvane-cli's standard output is a pipe whose reader has already gone, as with `| head` once it has its lines, the run should do its work and then end exactly as `cat` ends in the same spot: same exit status, nothing on standard error. It should not report this as lost output. Separately, pointing `convert` at a folder gives poor feedback. With `-r` and no pages under it, the user should be told that no pages were found, and the run should still succeed. Without `-r`, the user should be told to add `-r`, the run should fail, and nothing should be touched.

The CLI already treats failed writes to standard output as lost output and reports them with the system's reason, such as "No space left on device", which the CliLostOutput rows pin down. A reader that has gone away is a different case. The pipeline is done with the output, not broken. A message and a failure status there would be noise in every `| head`. The cause probably lies in how the write path handles EPIPE, or in SIGPIPE being ignored so that writes fail, when it should end the process the way other filters end. I still need to look at how the signal is set up before I change the output path.

I compare against `cat` rather than hard-coding 141 or any other value. The status the shell sees depends on how SIGPIPE is set up in the environment, and `cat` is the reference users expect. The harness closes the read end of an os.pipe in python3 and runs the program with stdout on the write end. subprocess restores default signal handling, so a signal death comes back negative and is mapped to 128 plus the signal number. Whatever `cat a.htm` yields, `convert a.htm` must yield too.

Order matters. The conversion must finish before the closed pipe is noticed, so a.js has to exist afterwards. Stderr, redirected to a file, must be empty.

For folders I need the convert path to distinguish cases. With `-r` on a folder holding only an empty subfolder, the run prints "sorvane-cli: no pages found under empty" and exits 0, because finding nothing is not an error. Without `-r` on a folder that has pages, it prints "sorvane-cli: site is a folder; add -r to convert the pages under it" and exits 1. The test should also check that site/a.htm still has its original content, so a folder given without `-r` is never converted in part. The message text uses the path as the user typed it, so the code should carry the argument through and not a resolved path.